Building a paper page for thousands of questions writes the page text and then probably copies all of it once more just to point picture tags at the page's pictures folder. Pictures should be repointed as the page is written, with the same output, including for a page named "images".

Today ReplaceImagePath builds a second string the size of the text, scanning for the `<IMG SRC="images` tag and copying each piece with the tag swapped for `<IMG SRC="` plus the pictures folder name. The paper page builder fills per-section Lines objects, joins them, and then probably runs this over the finished page, which makes another full copy. I want an in-place form that rewrites only the part of a string from a given offset, so the builder can fix each line or block right after appending it. No tag holds a line end, so no tag can span two appended pieces. I also pull the tag and the replacement out of ReplaceImagePath so both forms share them.

The tricky case is a page named images.html: the replacement then begins with the tag text itself. If the scan restarted at the replaced position, it would rewrite its own output again. So after each replacement the scan must continue just past the inserted text. The copying form never re-reads its output, so it behaves the same way. Tests should cover the images.html row with two tags, and an in-place run that begins after a prefix which contains a tag, to check that the prefix is left as it was.